When the digit network reads a ticket digit with one class far ahead, the cell is never shown to the player as uncertain, even when a close runner-up was present. A final 0 read as 6, for example, goes unflagged. The reading should stay the top digit, since the rules never guess. The cell should still be marked doubtful so the player can check it.

The rules in ApplyRules turn each cell's per-digit scores into a number and decide which cells to list as doubtful. The existing tests check that clean cells come out with doubtful false. Whatever threshold marks a digit doubtful today probably compares the top score against a fixed confidence level. That misses the case where the network is overconfident. A wrong 8 at 0.985 with the right 3 at 0.015 passes any plain confidence cutoff. So the signal has to come from the runner-up relative to the winner, not from the winner's absolute score. I don't want the rules to swap in the runner-up. The number stays what the top class says, and only the doubt flag changes.

The test builds card 0 and takes cell 14, which holds 53 alone in its column. That matters so column constraints can't resolve or mask the doubt. It sets the units to 8 at 0.985 and 3 at 0.015. Then it pins two things: NumberAt reads 58, and Doubtful returns exactly {14}. Any ratio I pick must flag a hundredth while leaving the other clean cells unflagged.